The item list (超级列表框1) keeps its rows inside the view. Callers build, read, tooltip and repaint it one cell at a time through the window services. Each of those calls goes to the window thread and waits there. The list's contents should live outside the window, and the view should only display them. The services should keep only what belongs to the view itself: scrolling and selection. Users also need to act on several selected rows at once and to jump to a given row. The program also needs a save dialog that suggests a file name.

Today the WindowServices interface treats the list as a mutable grid. It offers listAddRow, listAppendRows and listReplaceRows (which take ListRow arrays sized by the ListColumn enum), plus listClear, listRowCount, listSetCell, listCell, listSetCellToolTip, the two colour getters and listRepaintCell. In the Qt implementation each of these runs through onWindowThread against the main window's list model, and callers wait for it. So the window model is the only copy of the data. Code that needs a cell value has to read it back from the view. The batching comment on listAppendRows shows that this thread traffic already costs enough to work around.

Batching more, or adding bulk readers, would be the obvious next step. It still leaves the view as the owner of the data. I would rather move ownership out. The rows will live in listRows() in monitor/list_rows.h, and the view will present them. The interface then shrinks to view state: listScrollTo, listSelectedRow, and two new calls. One returns every selected row in order, for actions on a multi-selection. The other selects a single row alone and centres it in the view. Because the column enum and ListRow array go away from this header, its <array> include can go too. Wherever those definitions end up (probably beside the row data), the callers need a look.

Every implementation has to follow the new interface. QuietServices drops the removed overrides, returns an empty vector for the selection, does nothing on select, and answers the save dialog with nullopt. QtWindowServices drops its model-forwarding methods. Its listScrollTo now has to allow for a main window whose listModel() is null, on top of the existing row-range check. The save dialog is a modal operation, so like chooseFile it should go through the dialog seams. Every caller that used listSetCell or listCell must be moved onto the shared rows, and any test fakes need the same trimming.

Tests should pin down these behaviours:
- The selected-rows call returns indices in ascending order, and an empty vector when nothing is selected.
- Selecting a row clears any earlier multi-selection and brings that row into view.
- Scrolling to a negative or out-of-range row, or with no model attached, does nothing.
- The save dialog passes the suggested name through, and answers nullopt when cancelled.
- A change to the shared rows shows up in the view without any per-cell service call.